The preview benchmark measures render time in the pane and CPU time per typed key, but it says nothing about what a person actually feels. It does not measure how long a key takes to show on screen in the editor when the preview is open beside it. It also does not check whether memory grows when a large page's preview is rendered over and over. I want two more measurements. The first is key-to-screen latency with the preview off and on, and it should fail if the preview makes typing noticeably slower. The second is resident memory of the program and the engine's processes before and after many renders of a big page.

The benchmark now has renderInThePane and typeOneCharacter. typeOneCharacter counts thread CPU time per key through cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That misses most of the cost. The engine draws through the graphics stack, and a window holding a page area is probably composed that way whole, so every key typed in the editor beside it pays for that. CPU time on the main thread cannot show this. The wait a user sees runs from the X server delivering the key to the pixels changing, and that is what I want to measure. The web browser side is being reworked so the page area lives in a window of its own. This benchmark is how I check that typing beside the preview costs about the same as typing without it.

For latency I need a real X server, so the test skips unless the platform is xcb, and the skip message shows the xvfb-run command. I open a Display and use XTestFakeKeyEvent for press and release of 'a', then XFlush. Key events from QTest would go around the server and the compositor, so they would miss the very cost I am after. To spot the change on screen I read a small 12×14 region with XGetImage, at the caret rectangle mapped from the editor viewport to the window. I take it once before the key, then poll with processEvents until the bytes differ or 2000 ms pass. I keep the timeout so a stuck window cannot hang the run. A timed-out sample is still recorded at about 2000 ms, and the median keeps a few of those from skewing the result.

A shared machine is noisy. Two windows run side by side instead of one after the other, one with Preview1 triggered and one without, both on a small 2 KB page with the caret at the end. The rounds alternate between them, 20 rounds of 20 keys, so any load falls on both alike. I take the median of each set rather than the mean. Each round raises and activates its window and waits with QTRY until the editor has focus. Xvfb has no window manager, so if I skipped this the keys could land elsewhere. The check allows "on" to be at most 1.2 times "off", which leaves slack for noise and still catches a window that is composed whole.

For memory I read /proc directly. From each process's status file I collect PPid and VmRSS, and I sum the RSS of every process whose parent chain leads back to getpid(). That counts the engine's helper processes as well as this one, and there seems to be no Qt API that covers those. Processes that vanish while I read are simply skipped, because the file open fails. The page is 10 MB. Each render inserts one letter, calls renderNow, and waits for loadFinished to go past its previous count, with a 30 s timeout.

I do 10 warm-up renders first so caches and process startup settle. Then I measure before and after 200 more renders. That test only reports the memory with qInfo and asserts nothing about it, because what counts as too much growth depends on the engine and the machine. The numbers are there to compare across changes, such as renders that keep no history.

Beyond the new includes for Xlib, XTest, keysym, QDir, QFile, QElapsedTimer, algorithm and unistd.h, the build has to link libX11 and libXtst for this benchmark. The keyboard test needs the same, so the build files need a look.